The comments in the MPRIS player interface leave implementers guessing about two things. One is which file path to report for a karaoke song, which is played from a temporary copy. The other is how a MIDI song's length and position turn into microseconds. Spell both out, so the service reports the listed song file and converts time the same way for length and position.

Right now MprisTrack::path is documented only as "absolute path of the song file", and lengthMicros only as "0 when unknown". For a karaoke song that is ambiguous: the player works on a temporary copy, and nothing says that the path clients see should be the song's own file in the list. positionMicros() talks about "the device's unit at the song's tempo" without naming the unit. It also says nothing to tie the conversion to lengthMicros. If someone implements length and position differently, the seek bar and the reported length won't agree.

I'll state it plainly. The path is the song's own file, not the temporary copy. MIDI time arrives from the device in sixteenth notes, and at b beats per minute a sixteenth lasts 15'000'000 / b microseconds. The position uses the same conversion at the tempo the song plays at. Whether the implementations already follow this still needs a look, and any that differ have to be adjusted. A test should check that a karaoke track reports its listed path. It should also check that for some bpm, a length of n sixteenths gives n·15'000'000/bpm microseconds, and that position uses the same factor.